Work folders and output folders misbehave in three cases. If a run once kept HOME under sudo, the per-user cache folder may belong to another user, and later runs then fail to get a work folder. If a work folder cannot be made in the cache (full disk, quota, refusal), the conversion fails even though the temporary directory would do. If publishing to a destination whose folder cannot be fully made, half-made parent folders are left behind. Conversions should fall back to the temporary directory and leave nothing behind on failure.

Today cacheWorkDirectory accepts the cache folder whenever it is a folder, even one this user cannot write in, such as another user's or one on a read-only disk. makePrivateWorkFolder then runs mkdtemp once under getWorkDirectory and gives up if that fails. checkDestination calls makeDir for the destination folder and only checks afterwards whether a folder exists. If makeDir creates some parents and then stops (name too long, a file in the way, no permission), those parents stay. I will have cacheWorkDirectory also require write and search access via faccessat with AT_EACCESS. makePrivateWorkFolder will retry in temporaryDirectory when the cache attempt fails, but only if the base differs, so the same mkdtemp does not run twice.

For the destination I am adding makeFolderWhole to this header. It makes each missing prefix in turn, skipping repeated slashes, and records only the folders it made itself. On error it removes them with rmdir in reverse order. EEXIST counts as success only if the thing there is a folder; otherwise the error is ENOTDIR. A folder that appears between check and mkdir is not failure and is not removed. Tests should cover: an existing path gives 0; a file partway down gives ENOTDIR and leaves no new folders; a nested too-long name cleans up; a foreign-owned cache folder falls back to the temporary directory.